Several of our C and C++ sources have lines well past the column limit we hold the rest of the tree to. This includes the 32-bit ABI test (`abi32_test.c`), the Ogg/OGM test writer and its header, the host-library test harness and the HTTP plugin tests. As a result, a formatter check over the tree does not come back clean, and the long lines are hard to read side by side in review. I want these files brought into line with the project's formatting so the check passes, with no change to what any of the code does.

The ABI test and its neighbours were written to a wider line than the rest of the project. In `abi32_test.c`, several kinds of code run past roughly a hundred columns: single-statement `for` loops written on one line, the byte assembly in `RawI32`, the `PacketIn` and `StreamHeaderPacket` signatures, the chained `ok = ok && PacketIn(...) && WritePages(...)` expressions in `WriteSample`, and several `CHECK`/`CHECK_EQ` calls with long message strings. The `CHECK_EQ` macro also pads its line-continuation backslashes out to a far column that no longer matches anything. The C++ helpers show the same pattern in function signatures, a ternary that returns `StreamInfo*`, an `if`/`else` squeezed onto two lines in `BuildPage`, and test-case structs declared on one line.

The cause is only that the formatter's column limit was not applied when these files were written, probably because they were formatted to a wider setting. Nothing is wrong at runtime. The goal is consistency, and a format check that can run without flagging these files.

I will run the project's formatter over these sources rather than wrap lines by hand. Hand-wrapping would produce a layout that the next formatter run rewrites anyway. Running the tool gives exactly what the check expects, including the backslash alignment in `CHECK_EQ`, which it pulls back to the longest line of the macro body. It also spreads brace-initialised case tables one field per line when they no longer fit. That makes the HTTP head cases longer, but it is what the tool produces, and I would rather accept that than fight it with per-block format-off markers.

I need to make sure reflowing changes no meaning. The one-line loops in `CheckDeclaredLayout` and `CheckOpenSource` become a header plus an indented body with no braces added, so the body is still the single statement. The same holds for the `if` nested inside the `for` in `CheckTableFill`, and for the `if`/`else` in `BuildPage`. `CHECK_EQ` is a `do { } while (0)` block, so it stays one statement wherever it is used as an unbraced loop body. String literals, such as the messages and the escaped URL in the HTTP test, must only move to a new line and never be split or altered. Otherwise the test output would change and Check's report would no longer match the source text. Arithmetic broken across lines, like the shifts in `RawI32` and the flag bits in `BuildPage`, stays inside its parentheses, so precedence does not change.

Beyond the ABI test, the same pass covers the Ogg writer source and header. Its declarations of `DirectHeader`, `DirectAudioHeader` and `LegacyVideoHeader` wrap their parameter lists with the default values left intact. The pass also covers the host-library test and the HTTP option and head tests. Other files in the tree may still exceed the limit, and those need a look as well, so the check passes over the whole tree and not just these files.

Since this is formatting only, the test is that nothing behaves differently. Everything should still build, and the existing unit tests should pass as before. When `abi32_test` is pointed at the built library, it should report the same pointer size and `StreamInfo` size and raise no `CHECK` failures. Finally, a formatter dry run over the tree should report no differences, which is the property this work exists to establish.